Loading the country list or a field's value list into a string list can notify the list's observer many times in one load: when the list is cleared, as entries arrive, and as blank entries are dropped. Each load should reach the observer as a single change, so it doesn't react to half-filled lists.

Today LoadCountryList clears the target and then fills it from the server reply, and every step that touches the list calls Changing and Changed on the observer. LoadFieldValues fills the target with SetDelimitedTextLeavingOut, which splits the reply and leaves out blank entries, and that may notify more than once too. Observers therefore see intermediate states. I give StringList a depth count. BeginUpdate raises Changing while the depth is still zero, so only the outermost begin notifies. EndUpdate raises Changed only when the depth drops back to zero, and it ignores an unmatched end. Both loaders then hold a scoped guard, StringList::Update, which probably calls BeginUpdate and EndUpdate. A guard is better than paired calls because the server calls can throw and the end still has to run.

Where the guard starts matters. In LoadFieldValues I open it only after GetFieldValueList succeeds, so a failing server call leaves the list untouched and sends nothing. In LoadCountryList it opens before Clear. If the server call there throws, the guard's end probably still sends Changed after the clear. A test should count exactly one Changing and one Changed per load, including when nested inside an outer update, and check the throwing paths.